This source file has drifted from the project's formatting rules. Several lines run past the column limit: a call to `git_filter_list_load`, the `unique_ptr` declaration that owns the filter list, the `buffers_diff` signature, and the two `git_patch_from_buffers` calls. A short function sits on one line, a comment block is wrapped unevenly, and there is a doubled blank line. I want the file reformatted to match the rest of the code, with no change in behaviour, so that later edits to it produce clean, reviewable diffs.

The logic in this file is fine. `worktree_text`, `blob_text`, `buffers_diff`, `reprint_diff` and `untracked_diff` each do what their comments say. What is wrong is the layout. `subproject_text` has its whole body on the declaration line, while other functions here put the body on its own lines. The comment above `worktree_text` breaks its lines at uneven widths, and its first line is much longer than the others. Several calls and one signature run past where the surrounding code wraps. Between `reprint_diff` and the comment on `untracked_diff` there are two blank lines where one is used elsewhere. Anyone who runs the formatter over this file now gets a diff full of unrelated noise.

I will fix this by reformatting only, the way the project's formatter would. I will not rename anything or move code while I am in here. `subproject_text` gets its body on its own lines. The comment on `worktree_text` is rewrapped to a steady width with the same words. The `git_filter_list_load` call breaks before `GIT_FILTER_DEFAULT`. The `unique_ptr<git_filter_list, decltype(&git_filter_list_free)>` declaration breaks its constructor arguments so that `git_filter_list_free` lines up under `raw_filters`. The `buffers_diff` parameters wrap with `to` aligned under `path`. Both `git_patch_from_buffers` calls wrap their trailing arguments onto a continuation line aligned with the opening parenthesis. The extra blank line goes.

I could also reshape some of the code itself, for example by pulling the two nearly identical `git_patch_from_buffers` blocks in `buffers_diff` and `untracked_diff` into one helper. That would change structure, and a formatting pass is easier to review when it changes no tokens. Merging them can be its own change if it is wanted. For the same reason I leave alone the `< 0 || !raw` condition, which stays split across lines. The only decision is where its line breaks fall.

The one place that needs care is the comment. When I rewrap prose by hand, I must check that no word is dropped or joined to its neighbour, so that "a symbolic link is its target's name" still reads as one phrase. In the code lines, every break falls between arguments. Nothing changes inside a string literal, so the "Subproject commit " text and its trailing newline stay byte for byte the same.

Nearby code is getting the same kind of pass: the view code that wraps the `draw_wrapped` call and the `old_name` ternary. The split-index failure handling in the app and its tests is a separate behavioural fix and is unrelated to this file. I still need to check that the other sources touched by the formatter come out consistent with this one, probably by running the formatter over the whole tree instead of fixing files one by one.

Since behaviour must not change, no new test belongs with this. The existing tests for diffs of conflicts, type changes, untracked files and submodules should pass unchanged, and they pin down that the reformat changed nothing. What I want besides that is for the formatter to report no changes to this file after the edit. That is the real acceptance check that the file now matches the project's style.